The media code trips the project's static-analysis and lint checks in several places. It passes FFmpeg frame arrays straight to swscale, makes ad hoc const and reinterpret casts, writes into C-style char buffers with snprintf, and builds Result values through explicit constructor calls. Clean these up so the checks pass, with identical behaviour for recording, thumbnails, probing and level measurement.

In the recorder, the scaler hands `in.data` and `in.linesize` straight to `sws_scale`, and does the same with the output frame's arrays, relying on implicit array-to-pointer conversion. `pushCameraFrame` indexes `frame.planes[i]` and `frame.strides[i]`, and it const_casts each plane pointer with no comment explaining why. `Impl::report` only reads the handler but is not const. `start` returns `R(std::move(take))`. The other media files have the same patterns: reinterpret_casts between float samples and byte buffers, const_casts on `extended_data`, snprintf into char arrays for the H.264 profile hex, and explicit `Result` construction. I want each of these casts to live in a single place, in the shared FFmpeg header, as small named helpers with NOLINT notes. Call sites then stay clean, and the casts stay honest instead of being silenced one by one.

For the camera frame, the const_cast cannot go away, because `AVFrame::data` is non-const. The picture is only read and then scaled into the recorder's own frame, so I keep the cast and say so in a comment. I also switch to `.at(i)`, which bounds-checks the plane index. The profile helper has to produce the same six upper-case hex digits that snprintf's `%02X%02X%02X` did. A test should pin down both the profile text for known extradata and unchanged scaler output.